Programs that draw filled shapes or paint into an off-screen bitmap cannot run on this Win32 layer today. Ellipse and Polygon (with ALTERNATE and WINDING fill modes) are missing, and so is CreateCompatibleBitmap. Callers either fail to build or draw nothing. These shapes should draw with the context's selected pen and brush, clipped and offset like the other drawing calls, and should appear in the draw record in the same form as lines. A compatible bitmap should behave like any other bitmap the layer hands out, so common double-buffered painting works.

This file holds the cairo-side helpers behind the GDI calls. drawOn opens cairo on a context's surface, translated to its origin and clipped, and records the line the paint callback returns. drawWithCairo exposes drawOn to other files but gives the callback only a cairo_t*. The pen, the brush and the current position live in the Context, and drawWithCairo drops it. Two small helpers sit in the anonymous namespace: setColor, which turns a COLORREF into a cairo source, and penText, which writes a pen as a hex colour and width, or "null". Outside this file, neither can be reached.

Ellipse and Polygon will probably be written in another file. They need the selected pen and brush under the GDI lock, a way to set cairo colours from COLORREFs, and the same pen wording in the record that LineTo and Polyline already use. So I'll add a second entry point, drawWithContext, that passes the callback straight to drawOn with both cairo_t* and Context&. I'll also move the two helpers into win32impl, renaming setColor to setSourceColor so its public name is clearer. All existing callers switch to the new name: fillBox, strokeLine and the text runs. I'm choosing not to copy the helpers into the new file, because two copies of the record format would drift apart. I'm also not widening drawWithCairo's signature, since GDI+ already calls it with a one-argument callback.

Behaviour for current callers shouldn't change. setSourceColor has the same body as setColor, and penText keeps its format. drawWithContext goes through drawOn, so a dead context still returns false with ERROR_INVALID_HANDLE, and an empty returned string still records nothing. drawOn's Paint is probably a forwarding template, so I need to check that it accepts the const std::function lvalue. The header gains the three declarations. Another file adds liveContext so that CreateCompatibleBitmap can check a DC under the lock. That bitmap is 32 bits, top-down, created through addBitmapObject, and rejects non-positive or oversized dimensions with ERROR_INVALID_PARAMETER.

Tests should confirm that existing line and text pixels and record lines are unchanged after the rename. They should also check that an ellipse or polygon drawn with a null pen records "null", and that a real pen records as "#rrggbb width". Both fill modes should fill a self-intersecting polygon differently. A dead DC should fail both shapes and CreateCompatibleBitmap with ERROR_INVALID_HANDLE, and zero or negative sizes should return null with ERROR_INVALID_PARAMETER.